Endpoint resolution in the validator fetches a connection's declaration syntax from the type context on every call. The directionality and message-data checks do the same for their declarations. So within one validation pass the same declaration nodes are probably looked up many times, each lookup separate from the others. I want one validation pass to share its declaration-node lookups across these checks, so a node found once is reused. The diagnostics and resolved endpoints must stay exactly as they are today. Callers that only have clause paths and no pass-wide state must keep working.

Today `connection_endpoints` first consults the program assembly's recorded map for imported connections. It canonicalises both ends and returns them. Otherwise it asks `context.decl_node(connection)` for the declaration, casts it to `ast::ConnectionDecl` and reads the endpoints from it. `resolve_endpoints` calls it whenever the `on` target is a connection, and uses the ends to fill in a missing `from` or `to`. Every call reaches the context afresh. The message-data helpers also go to `context.decl_node`, and so does the `do` check through `decl_node_cached` with the resolution and root. The validator therefore has several separate ways of finding declaration nodes and no shared memory of what it has already found.

I will thread a `DeclNodes&` through `connection_endpoints` and the targets overload of `resolve_endpoints`, and read the node with `nodes.of(context, connection)`. The directionality check then passes `ctx.decl_nodes`, so it shares lookups with the message-data checks, which get the same parameter, and with `ctx.decl_node` in the `do` check. I prefer this to caching inside `TypeContext`. The context is passed as const and is shared beyond validation, while the cache belongs to one pass. The paths-only `resolve_endpoints` overload has no pass state, so it builds a local `DeclNodes` and forwards. That keeps its callers unchanged, at the cost of no reuse across their calls. The header comment should say that a file's own connections are read through `nodes`.

The imported-connection branch never touches `nodes` and behaves as before. A missing node or a non-connection node still yields `std::nullopt`. Tests should pin that resolved endpoints are identical for imported and local connections. They should also cover `from`/`to` being inferred from a local connection's ends, and repeated resolution within one pass giving consistent answers.